The Liquid Glass widgets (badge, icon badge, wallpaper backdrop, lab slider and swatches, backup card and its destructive button) take an optional DesignEnvironment pointer and quietly fall back to a default when it is null. The widget then never repaints when the environment changes. Every such widget should require a real environment, so that theme changes always reach it.

Today LiquidGlassBadge and its siblings take a DesignEnvironment* in their constructors. They connect DesignEnvironment::changed to update only when the pointer is non-null, and at paint time they call environmentOrDefault(m_environment) to get a colour scheme. A null pointer is therefore legal but degraded: the widget paints with a default scheme and never follows theme switches. LabSlider even has a helper, schemeOf, that takes a QPointer<DesignEnvironment> just to wrap that fallback. The destructive button keeps a QPointer too, so it is built to expect the environment might vanish.

I want the dependency to be mandatory. The constructors take DesignEnvironment&, the members become references, the connections become unconditional, and paint reads m_environment.colorScheme() directly. Keeping the pointer with an assert would still leave the null path in the API. The default fallback and the schemeOf helper then serve no purpose in these widgets. The header member types have to change. So do every call site that passes a pointer, LiquidGlassSurfaceFrame's environment() accessor, and the tintSwatch and wallpaperSwatch factories.

One thing I accept with references: the environment must outlive the widgets. Callers probably need a check that this holds. A test should confirm that emitting changed repaints each widget in the new scheme.